Forms never receive a Resize event: setting a form's size doesn't fire it, and showing a form doesn't fire it either, though VB code relies on Form_Resize at first display to lay out controls. Showing a form and each later size change should raise Resize, with the new size readable.

Today the Editor test form counts loads and unloads through the Form_Load and Form_Unload overrides, and the existing tests pin those events down. Nothing covers Form_Resize, and in VB, code that lays out controls usually sits there and expects to run as soon as the form first appears, then again whenever its size changes. So the form layer probably has to map the underlying window's resize onto Form_Resize, and make sure showing the window triggers it at least once. I'll give Editor a public resizes counter bumped from its Form_Resize override.

The test should check that merely getting the form through forms::Get does not raise Resize, since that only loads it. It should also check that Show raises it at least once; I use "at least" because the toolkit may deliver more than one resize during show. Finally, setting Width(9000) must raise it again and the value must read back as 9000. Whether the event arrives synchronously or needs the event loop still needs a look. The timer test in another file now pumps a QEventLoop for real ticks.